Writing an image movie allocates a fresh data handle for every frame. Each one is sized to the codec's worst-case compressed size and then thrown away. The worst case is large, and only a small part of it is ever written, so long movies spend needless time allocating and freeing memory. Writing should give the same output as before with much less per-frame allocation work.

Right now WriteImageMovie's frame loop asks GetMaxCompressionSize for maxSize and then calls NewHandle(maxSize). It locks the handle, runs FCompressImage into it, passes the first `size` bytes to AddMediaSample, and calls DisposeHandle. AddMediaSample copies the bytes it is given, so the handle is free again once that call returns. That means one handle can serve every frame. I'll create it once before the loop with NewHandle(0) and register it with save.Keep, so it gets cleaned up on every early return the same way the description handle is. Inside the loop I only call SetHandleSize when GetHandleSize is smaller than maxSize. I never shrink it, because a later frame with a smaller bound fits in the larger buffer anyway. After each frame I call HUnlock instead of DisposeHandle, so the next resize can move the block.

A few edge cases need care. A failed resize should report through Check with its own "SetHandleSize" label. FCompressImage still gets maxSize as its limit, not the handle's possibly larger size. A test should confirm that a multi-frame movie with frames of different sizes still writes every sample whole and at the right offset. It should also cover a later frame whose worst case is larger than an earlier one's.